When the program is started where no graphical display can be reached (no X11 server, no Wayland compositor, for example over a plain SSH session or in a headless container), it dies inside Qt with a fatal platform-plugin error before our own code can say anything useful. Before the application object is created, the program should be able to tell whether a display is usable and, if not, exit cleanly with a clear message. The decision must respect Qt's own platform selection: the `-platform` option, `QT_QPA_PLATFORM` (including fallback lists), and the offscreen backend.

Today the startup path probably builds the Qt application object directly. When the chosen platform plugin cannot connect, Qt calls qFatal and aborts, so there is no return value to check and no point where we can print our own message. Whatever decision we make therefore has to happen before the application exists. That means it cannot ask QGuiApplication anything and must work only from the command line and the environment. I plan a small free function, `schermoDisponibile(int argc, char** argv)`, in a new `ui/Schermo` header and source pair. It takes the same arguments main receives so it can be called first thing.

I considered other ways to find out. Trying to construct the application and recover is not possible because of qFatal. Launching a probe subprocess would work, but it is slow and heavy for a yes/no answer. Reproducing Qt's selection rules is cheap and predictable. The rules are these. A `-platform` argument overrides `QT_QPA_PLATFORM`. That variable may hold a semicolon-separated list of fallbacks, so the answer is yes if any entry is viable. "offscreen" needs no display at all. "xcb" needs `DISPLAY`. "wayland" needs `WAYLAND_DISPLAY`. When nothing is specified, either variable is enough.

Several edge cases follow from those rules. `-platform wayland` with only `DISPLAY` set, and `QT_QPA_PLATFORM=offscreen` in the environment, must answer no, because the argument wins over the variable. "xcb" while only a Wayland socket is advertised must answer no. "xcb;wayland" in the same situation must answer yes. Plugins I do not map, such as minimal or eglfs, probably should be treated as not needing a display rather than wrongly rejected; that still needs a look. A variable that is set but empty should count as unset. The test's restore step can leave variables present but empty, and other tooling can do the same.

Main then has to call the function before constructing the application. When it returns false, main prints an explanation and exits with a non-zero status. I still need to check where main lives and whether anything runs earlier that touches the GUI.

The test belongs in the existing frmAmain test class as a data-driven case. Each data row sets the three variables, unsetting the empty ones, and builds an argv with an optional `-platform` pair. The test compares the result with the expected answer and restores the previous environment with a scope guard so later tests are unaffected. Changing the environment after the test's own application has started is harmless because the function only reads it. The rows should pin down X11 only, Wayland only, nothing at all, offscreen with no display, xcb without X11, a fallback list where one entry is reachable, and the argument taking precedence over the variable.